When a stored month is recalculated, the window asks only about the monthly family bonus. Other master-data fields that the period does not store, such as children, the single-parent box, the commuter euro and the pay kind, are silently taken from today's record, even when the notice has just said the month was calculated with other values. A redone month can therefore change without the clerk deciding it. Every such differing value should appear in one question that defaults to "Nein", so the month is kept as it was. Values the clerk has typed for the month should be left alone, and the employee record should never be changed.

Right now `ConfirmRecalculation` shows the period notice, asks the overwrite question, and then calls `AskFamilyBonus`. That function compares today's monthly bonus from the master text with what the shown period granted. If they differ, it asks a default-no question. "Ja" puts the master value back into the bonus edit. "Nein" writes the month's bonus as period-only basis. Every other unstored field is read from the window as it stands, which usually means today's record. The notice can already say that the month was calculated with, for example, another number of children, yet the run quietly uses today's count anyway. That is the gap. The bonus gets a decision, and the fields the notice describes do not.

I'll replace `AskFamilyBonus` with `AskTodaysValues`, which builds one question from `TodaysValues()`. A value whose month's value can be told from the stored result goes into a differing list, with its label, the month's value and today's value. Its window values are collected so that "Nein" can write them back as the month's. A value without a month's value cannot be offered as a choice. It is passed along separately so the question can say that it comes from today. The bonus joins the same list, formatted with two decimals, so there is one dialog and not two. If nothing differs, no question is asked. "Ja" resets only the bonus edit to the master text, because the other fields already show today's values. "Nein" hands the collected values, plus the month's bonus, to `WriteMonthsValues`. After either answer, `FABObetragEdit` still mirrors the bonus edit.

A field the clerk typed before recalculating is a correction for the month, not a leftover from today. So any value that has a month's value and a window control among `period_only_.TypedFields` is skipped completely, and the bonus is skipped the same way. I considered asking about typed values too. Overruling what the clerk just typed, or asking to confirm it, would be noise. The pay-period side treats typed fields as kept over the month's basis, and this has to match that.

The comparison baseline also has to move. `loaded_input_` is set when a month is shown, from the window read as untyped. After a stored run, later comparisons should be made against what the month is now calculated with, not against the input from when it was loaded. So `CalculatePayPeriod` now hands back the input it ran through an out parameter. After a successful `SavePayPeriod` and `PeriodStored`, that input becomes `loaded_input_`, with `before.family_bonus` taken from `shown_period_->fabo_betrag`, as `ShowPayPeriod` does for a loaded month. If the net is negative or the save fails, the old baseline stays. `PeriodNotice` gains a `before_run` flag so the text before a run can differ from the text at load. Its wording still needs a look.

Elsewhere, the unstored-field table needs a way to express a value as window controls and to copy values between inputs. The todays-values header needs `WindowValue` and a month's value on `TodaysValue`. `TodaysValuesQuestion` and `WriteMonthsValues` have to exist, and the latter must write period-only values so nothing reaches the record.

Tests should pin down these cases:
- A month stored with other children, with "Nein": the run reproduces the stored result, and the record still holds today's count.
- The same month with "Ja": the run uses today's values.
- A typed field is never listed and keeps the typed text.
- With nothing differing, no dialog appears.
- A value with no month's value appears only as taken from today.
- After a store, a second recalculation compares against the new run and does not ask again.